When the folder holding a language file is deleted and made again, or moved away and replaced by a new folder at the same path, later edits to the file are missed. This happens when an edit keeps the file's size and the cache is not told of it. GetLanguageString keeps returning stale text until something else changes. The cache should notice such edits just as it does for a folder that was never replaced, so that translations stay current.

Today FolderWatch keeps a plain set of watched folder paths, and any read from the inotify queue just bumps generation_. The watch is added only when current() builds a new LanguageFile. When the folder is deleted, the kernel drops that watch. When the folder is moved, the watch follows it to its new place. In both cases the path is still in folders_, so a later watch() treats it as watched and does nothing, and a new folder at that path gets no events. An in-place edit that keeps the size then goes unseen until the identity changes. I need to find out whether the identity covers only size and mtime or more than that, since that decides which edits reach the cache at all.

I'll map each folder to its watch descriptor and parse the events. On IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF I forget every path tied to that descriptor. For the self events I also call inotify_rm_watch, because a moved folder's watch would otherwise live on. A queue overflow still only bumps the generation. For this to help, current() must call watch() at every examination, not only when it reloads, and store the result in watched each time. The test should delete the folder, and separately move it, then make a new folder at the same path. After a first read there, an edit with the same size but a new mtime must still show through.